Each analytics piece (settings, event store, reporter) keeps its own process-wide singleton, so their lifetimes and teardown order are tied up in scattered statics. These pieces should be owned together by one object that the service runtime can later take over. Dropped write results should be visible where they happen.

Today AnalyticsEventStore::getInstance builds a function-local static store from a file path held in a mutex-guarded optional, falling back to "analytics_events.db" next to the executable. AnalyticsReporter::getInstance builds its own static after touching the settings and store singletons, so that they outlive it at exit. The retry pause comes from a static generator behind a static mutex. Exit order is therefore implicit and hard to follow. I want one owner that lazily creates settings, store and reporter, hands out references, and tears down reporter, then store, then settings. For now a transitional accessor holds it, and the database is fetched first so that it outlives the worker. The existing getInstance and useFile calls keep working by forwarding to it, each marked transitional. The store header comments change to match: useFile must now come before the first use of analytics, not just the first getInstance call.

While here, I mark insertEvent and deleteEvents [[nodiscard]], since ignored failures are easy to miss. Callers that really do ignore the result must say so with an explicit cast and a comment, as trackEvent does: the store logs the failure, and the event still counts towards the wake-up. Other callers probably need a look. Tests should check that useFile before first use picks the file, and that the owner's teardown joins the reporter worker before the store goes away.